The Tree window tests each carry their own helpers and check refusals loosely. The editing tests keep a private way to fill and apply the panel. The file tests keep their own readers and writers for files. Each test that wants to prove "nothing changed" has to record the design by hand first. Item icons are judged by sampling pixel colours, and panel or record state is compared field by field.

I want one shared fixture that every Tree test can lean on. It should check in one step that a refusal showed exactly one message of the expected kind and left the design byte-for-byte as it was. It should also describe items, the panel and records as plain comparable text. This keeps the tests short and consistent, and it makes their failures readable.

Today the fixture's show() only builds the Tree window, shows it and waits for exposure. It keeps nothing about the design. So each test that checks a refusal takes its own designFileImage beforehand, as the file tests do with a local before variable. Item appearance is checked through colourOf, which reads the hue of the middle pixel of an image and sorts it into Green, Blue or Orange by hue ranges. That depends on how the icons are drawn, not on which icon the item was given. itemOf and levelOrder each walk the tree in their own way, and itemCount counts what levelOrder returns. The editing tests define apply privately, and the file tests define contents and writeBytes locally.

I want show() to take the design's file image right after the window is built and shown, and to keep it in a before member. A new verifyRefused can then assert three things together. First, the recorded texts are exactly the one expected message. Second, the last message has the expected kind, Warning by default. Third, designFileImage still equals before. Because the snapshot is taken after construction, any state the window sets up on opening becomes part of the baseline. That is what a refusal check wants. The file image covers every table and counter, so a partial write that some field-by-field check misses would still show up. show() still returns nullptr if exposure fails. Since window is a QPointer, the conditional needs window.data().

For item looks I will drop the pixel sampling. looks() reads the item's KeyRole, ImageRole and SelectedImageRole data and joins them into one string, or "(no item)" when the text is not found. That names the icon the code actually chose. In the same spirit, panel() folds the kind option, name, object ID, both descriptions, syntax, range, enumeration items, access and key position into one pipe-joined line. The range, items and key position appear only while their boxes are ticked. shown() gives ShownItemIndex, EditTarget and the path box. designLine decodes the cp932 file image, splits it on CRLF and returns the line at a slot offset after the line holding the section tag, so one comparison covers a whole record. One edge: if the tag is absent, indexOf gives -1 and the offset counts from the top of the file. I rely on the sections always being written.

A single items() level-order walk replaces the separate traversals, and levelOrder builds on it. itemOf, childTexts and itemCount go, so any tests that still use them need rewriting against item text or items(). placeObject moves out of its second namespace block and joins the rest. Its comment no longer mentions designs that break the tree's rules. I will adopt Qt::StringLiterals throughout.

The shared actions move into the fixture: apply, remove (which queues the answer before clicking 削除), addItem, words, and the file helpers contents and writeBytes. dataFile points at tests/data/tree through KORVEL_TEST_DATA. The build must define that macro for the test targets, and that still needs a look. The editing and file tests then switch to these helpers and drop their local copies.

The tests should pin down a few things. Every refusal leaves the design image unchanged and produces exactly one message of the right kind. Icons are asserted by their key and image names. Records are compared as whole design-file lines. Cancelled, refused and failed file commands leave the folder empty and the design untouched.